The Qt test helpers still use Turkish names, such as QtTestHizmetleri, its kabuk, bekle and sonlandir members, and MetniOlan with its kok, metin and aday variables. The service interfaces around them now use English names like shell, wait, terminate and InstallServices. The helpers should read in English too, so the test support code is consistent and easier to follow for anyone who doesn't read Turkish.

The helper class installs a Services bundle in its constructor, wiring in the dispatcher, the dialogs, a scripted shell, a no-op wait and a terminate hook that counts calls. Its destructor installs an empty Services. The Services fields and the install function are being renamed to shell, wait, terminate and InstallServices, and the scripted shell fake is becoming ScriptedShell. So this helper has to follow or it stops compiling. I'm renaming the class to QtTestServices, its members to shell and termination, and the text-lookup template to WithText with root, text and candidate as locals.

Behaviour stays the same. The constructor still wires the same pieces, and wait still ignores its duration. Copying is still deleted, because the terminate lambda captures this. WithText still returns the first matching child or nullptr.

The real ripple is every test that holds a QtTestHizmetleri or reads sonlandirma or MetniOlan. The stock detail window test already switches to test::QtTestServices services. Other call sites probably need a search, since a missed one will fail to build. No new test is needed. The existing suites compiling and passing is enough to confirm that nothing besides the names has changed.